Input dialogs driven through the script host should report exactly the buttons they actually show. A driver picking answers by button reads that list. Level choices such as "1.  Easy" should appear only on the puzzle-fetching prompt, and Cancel only where the dialog offers it. An error notice like "Invalid Data." should offer OK alone.

A scripted driver inspects an OpenDialog's buttons() list and then presses one by label. DialogExchange::ask is the path that puts up input prompts: title, prompt, default. The behaviour I need is that the button list follows the kind of prompt. "Get a puzzle." shows OK, Cancel and then the four difficulty levels from "1. Easy" to "4. Very Hard". "Delete puzzle?" shows OK and Cancel. "Invalid Data." shows only OK. I still need to check how ask currently builds the list. If it hands every prompt the same set, a driver could press a level or Cancel on a dialog that never offers them. So the choice of buttons should come from what each prompt really offers, not from one fixed list.

Any fix in the exchange or the host belongs in their own sources. Here I pin the behaviour with one test. It loops over the three titles, builds a fresh ActingServer, ScriptHost, Session and DialogExchange for each case, and records buttons() before pressing OK. It then compares the whole list, order included. The title goes on the failure message so a mismatch names its case.